The UAC2 HAL topology tests cover real descriptor dumps, but none checks what happens when a function's audio-control interface holds an entity the UAC2 parser has no class for. Such entities include an effect unit, a processing unit, a clock selector, a clock multiplier or a sample-rate converter. When a device with one of these is plugged in, the start should fail cleanly with STATUS_UNSUCCESSFUL. The debug log should name the offending subtype, and no pool should be left allocated. Without tests, a regression could go unnoticed: the start could crash, succeed half-built, or leak memory.

Today the topology test file builds the simulated UAC2 device, checks filter names, control-change events, jack presence and wave-filter renames, and replays real dumps through Uac2DumpTest. Every descriptor set it starts from contains only entity kinds the parser accepts. The path where CUsbHalUac2::ParseControlEntities meets a subtype it does not take never runs. That path is where a bad error code or a missed cleanup would hide.

Hunting for a real dump with each exotic entity would be slow, and each dump would bring unrelated quirks. Instead I start from the simulated device's own descriptors, D::MakeDescriptors at high speed, and splice one extra entity into the audio-control interface. I place it right after the clock source, so its source IDs point at entities already defined: the render stream's input terminal (D::kStreamInput) or the clock (D::kClock). Each descriptor is then well formed and references nothing missing, so the only reason for the start to fail is the unsupported subtype itself.

Splicing needs two length fixes. One is the configuration descriptor's wTotalLength at offset 2. The other is the audio-control header's total length at header offset plus 6. Both grow by the entity's size. I find the header and the end of the clock source with sim::WalkDescriptors, taking the first match of each. I check both offsets are nonzero, since a zero would mean the walk found nothing. Offset 0 is the configuration descriptor itself, so zero is a safe "not found" value.

The cases are one per subtype: effect unit 0x07, processing unit 0x08, clock selector 0x0B, clock multiplier 0x0C and sample-rate converter 0x0D. Each uses entity ID 20, which should not collide with the device's existing IDs. I should check that against D's constants. Each descriptor's bLength must equal its byte count, so the test asserts descriptor.size() equals descriptor[0]. A typo in a table entry then fails loudly rather than producing a malformed walk that fails for the wrong reason. For the processing unit I give one input pin, two channels and a channel mask, and keep the controls minimal.

The expectation is StartDevice returning STATUS_UNSUCCESSFUL. The debug log should contain "CUsbHalUac2::ParseControlEntities unsupported entity subtype 0x…", with the hex written lowercase and without padding as the parser prints it, plus a trailing space so 0xb cannot match a longer value. I clear host::DebugLog before each start so an earlier test cannot satisfy the check. Leaked pool from the failed start is already caught by the bench's test main, so I only note that in the comment rather than adding a separate check.

The tests are value-parameterised over an EntityCase table, with the case name as the test name suffix. I add a PrintTo overload that writes the name, so gtest does not dump the raw struct bytes. That needs the ostream include. The file's header comment also gets a clause saying that a function with an entity kind the parser does not take fails the start with the driver's status. No driver code should need to change, unless a case turns up a real failure.